The second-generation mono error-diffusion kernels and the 2880x720 kernels need diffusion filters that the shared filter set does not have yet. Their spreads differ from every existing filter: different centre and carry shares, spreads wider behind than ahead, and one reaching 26 dots back, beyond the current widest reach of 23. Without these filters the new kernels cannot be written on the common machinery. Error-line margins must also be able to cover the widest spread, so the kernels never read or write outside their lines at either end.

Today the filter header describes each error-diffusion filter as a small struct. Each has a `switched` flag, a `centre` and `centreSw` share for the dot straight below, a `carry` share for the next dot on the same line, and a `taps` table of offsets with their normal and switched weights. `kHalf` marks a weight of e >> 1 rather than a fixed number of units. The widest existing filter, `Reach23Half`, runs out to offset 21 on its table's last rows. `kMaxReach` is 23, and its comment says error lines need at least that many margin entries on either side.

The new mono kernels and the 2880x720 mono kernel are now bound in the second-generation kernel table: the `KEdMono*_VD` family, `KHalftoneMono2x1` and `KHalftoneMono1x2`. They diffuse with four shapes the header cannot express yet. The first is a tight reach-2 filter that puts 12 straight below, 4 on each of the two dots to either side, and carries 4. The second is a reach-6 filter with 4 below, 4 on the next two dots ahead, 2 elsewhere and no carry. The third reaches 21 behind and 23 ahead, with one unit near x and e >> 1 further out, below x and as the carry. The fourth reaches 26 behind and 24 ahead, with one unit near x and below it, e >> 1 further out, and no carry. None of the existing structs match, so each gets its own struct in the same shape.

I could try to parameterise the existing reach filters, for example by deriving the wide ones from `Reach23Half` with a different width. But the kernels are templated on these structs and read `taps` as a constexpr table. Writing the tables out keeps every filter inspectable and keeps the compiler unrolling over a fixed list. None of the new filters switch, so `switched` is false, `centreSw` equals `centre`, and each tap repeats its weight in both columns. That keeps the struct shape uniform and lets the kernels treat every filter the same way.

The edge cases are asymmetry and the margin. Two of the new filters reach further on one side than the other, and the new maximum is 26 behind in the last filter. So `kMaxReach` has to go from 23 to 26, because it is defined as the widest reach on either side. Anything sized from it, error-line allocations and margin checks, has to grow with it. `HT_ERROR_MARGIN`, which the benchmark state uses to size its lines, probably needs to be at least 26; I still need to check that, along with any static check that ties it to `kMaxReach`. I also need to confirm that the kernels treat `kHalf` as a sentinel for `centre` and `carry`, not only inside `taps`, because the 21/23 filter uses it in all three places.

Beyond the header, the kernel table binds the new mono and dither entries, and the chain tests gain band rows for the 1440x720 and 360x720 cases. The benchmark now shares its photo-line generator and slot setup, so it can drive these kernels as well.

Tests should pin down that the 2880x720 mono kernel picks `HT2_KEdMono4x1_VD` and matches the cell-by-cell expectation against the halved level scale. The colour 4x1 kernel with CMYK input should be checked the same way. A compile-time check that every tap offset in every filter lies within `kMaxReach` would catch a future filter that outgrows the margin. A run over a full line with nonzero error at both ends would show that nothing is written past the margin.